The scan checks read the stop request from a process-wide global. Because of this, every check depends on the app layer, and tests have to flip shared state to stop a run. The stop flag should belong to the cleaner's own run state, so each engine instance can be stopped on its own.

Today SEARCH_MMC and its sibling checks open with a test of the free global STOP_REQUESTED, which comes in through "app/globals.h". The same goes for the walkers Walk_ClassList, Walk_ClassKeys and Walk_CheckItems, and for the DeleteCheckedEntries loop. That include is not the only tie these scan files have to the app layer; several also include app/environment directly. I'll have the checks read the flag from the engine's run state: Run.STOP_REQUESTED inside member functions, and rc.Run.STOP_REQUESTED or engine.Run.STOP_REQUESTED in the free helpers. Then the globals include can go.

The rest of the behavior stays the same. Early returns stay early returns, and the walk loops still `continue` past items once a stop is seen, so progress still advances. Every former reader of the global has to switch over, or a stop set through the engine will be missed. Where environment is needed, it comes from platform/environment instead. The history test should set run.STOP_REQUESTED on the fixture's run state and still confirm that a stopped run examines no list.